The drawing code for lines, circles and solids passes bare numbers to the device context: 1 and 2 for the background mode, 7 for the hollow fill style, and 16 for the orientation before a line. Only the header's comments say what these numbers mean. Callers should be able to state the intent by name from the device context interface itself. The values sent to the device must stay exactly the same.

Today DeviceContext declares set_background_mode, set_fill_style and set_orientation as taking plain ints. The meaning of the values sits only in trailing comments: "1 transparent, 2 opaque" and "7 hollow, anything else solid". Orientation 16 is not described at all. So Kreis, Solid and Linie each hard-code 1, 2, 7 or 16 in drawOnDevice, and a reader has to go back to the header to decode them. I'll put the names on DeviceContext itself. BackgroundMode becomes an unscoped enum with an int base, holding kTransparentBackground = 1 and kOpaqueBackground = 2. kHollowFill = 7 and kLineOrientation = 16 become static constexpr ints.

I keep the virtual signatures taking int rather than switching to a scoped enum. A plain enum converts implicitly, so existing overrides and any callers I haven't touched still compile. The fill style also has an open "anything else is solid" range that a closed enum can't express. The comments then point at the names. I'll also trim the text-alignment comment. At the call sites in Kreis, Solid and Linie, each literal is swapped for its constant, and the values stay the same. A test with a recording DeviceContext should pin that drawing each figure still sends 1, 2, 7 or 16 in the same order as before.